AFS page records are 64 bytes of data, a 16-bit page number folded into the CRC, and a stored CRC. Checking a run of them now means computing every CRC into a buffer and then scanning the stored values in a second pass. I want a single call in the CRC library that takes the records and their page numbers (an explicit list, or consecutive from a start) and returns the index of the first record whose stored CRC is wrong, or the count when all are good. It should take the fast wide path where the CPU supports it.

Today the AFS side calls crc16_each64_tailed to fill an array of computed CRCs, then runs crc_differences to OR stored against computed for all records, and on a nonzero result rescans to find the first bad one. That means an intermediate buffer and a second pass over memory. On the GFNI path, eight CRCs already sit together in one register, so they could be compared right there against the stored values. I add crc16_first_bad_record and crc16_first_bad_record_with. When the implementation is kClmulWide, supported_wide() holds and pages_by_matrices() is true, the call goes to clmul::first_bad_record_wide. For that I split crcs_of_eight out of eight_pages, so the product code can return the register without storing it.

The portable fallback works in batches of 64. For each batch it builds the tails from numbers[done + i], or from first + done + i truncated to 16 bits. It byte-swaps each one so the low byte goes first, calls crc16_each64_tailed_with, and returns at the first mismatch. Comparing inside each batch gives an early exit without allocation. Edge cases: count 0 returns 0, the last batch is partial, and first + i wraps modulo 2^16. The stored CRC is read low byte first at offset 64, so stride must be at least 66. The AFS callers become two first_unmatched_record overloads that replace first_crc_mismatch. Those callers still need checking. Tests should compare every implementation against record_is_good. They should cover a corrupt record at each position within eight and across a 64 boundary, both numbering modes including wraparound, and counts that are not multiples of eight.